The shell combo box's properties treat two values as equal when they point to the same place, even when one is a symbolic link and the other is the real folder. For example, a link named "docs" inside another folder counts as equal to the real "docs". Only values naming the same item should compare equal. A relative path and its absolute form should still match. Otherwise a change from the folder to its link may go unnoticed, and the link overlay would not show.

The existing test already proves the combo box shows the link overlay for a symlink. The missing case is a link whose name and icon match a real folder's, such as data/elsewhere/docs pointing at data/docs. Here the overlay is the only visible difference. TcxShellComboBoxProperties::ValuesAreEqual probably settles equality on something that cannot separate the two. It might be the resolved target, the canonical path, or the display name and icon. So the editor may never see the value change, and the overlay would not update. I need to look at how it normalises values before comparing.

The fix is to compare the items themselves. Links must not be followed, but paths still need to be made absolute, probably against the same base directory the combo uses. That way "elsewhere/docs" and the absolute path of the link still match. I could compare the icon indexes, but the matching icons show that this cannot tell them apart. The test should first assert that the two small icons really are the same. It should then check that "docs" differs from "elsewhere/docs". Finally, it should check that the relative and absolute spellings of the link are equal.